Several Qt UI test fixtures each build their own copy of the same main-frame setup. Each one resets preferences, installs a dispatcher, creates and shows a CMainFrame, provides a scratch folder with a MakeFile helper, and tears all of it down again. The frame tests here repeat that too. The duplication should go, so that a fix to the shared setup applies to every UI test at once.

Today FrameTest derives straight from ::testing::Test. Its SetUp resets Prefs(), points SetMainDispatcher at its own QtDispatcher, creates m_frame, builds FrameQuestions on it and shows the frame. TearDown drops m_questions and m_frame and clears the dispatcher. The tools, tags, project and macro fixtures carry near-identical blocks, and some of them also save and restore the working directory. A shared base class in the test support area can own the scratch folder, dispatcher, frame, MakeFile and the cwd restore. That beats copying a helper function into each file, because the members and their lifetimes belong together.

FrameTest keeps only m_questions. Order matters here. The base SetUp must run first so m_frame exists before FrameQuestions binds to it. In TearDown, m_questions must be reset before the base destroys the frame, because it holds a reference. The existing tests should pass unchanged. That shows the shared fixture matches the old behaviour.